Every device found by a scan shows the "unsupported" badge in the device list instead of its own family's icon. Each row should show the badge for its device's family, so users can tell device kinds apart at a glance.

The main form listens to the device list model's rowsInserted signal. For each new top-level row it sets the icon from FamilyIcon(item->data(0, Qt::UserRole).toInt()). But TCustomConnectionConfig::AddDevice creates the item with the QTreeWidgetItem(FDeviceList, Columns) constructor, which inserts it into the tree at once. The family is stored in UserRole only afterwards. So when the signal fires, UserRole is still empty, toInt() gives 0, and every row gets FamilyIcon(0). The existing test only checks that the icon is not null, which the wrong badge also passes.

I could just move setData earlier, but the hook would still depend on the order of steps in another class. Instead I'll have AddDevice build the item without a parent, set its data and its FamilyIcon there (which needs the Icons header), and only then call addTopLevelItem. Then the main form's hook is not needed, and I'll drop it. The test should compare the first row's icon pixmap against FamilyIcon of the device's real, nonzero family, and check that it differs from FamilyIcon(0).